The lockbox command line reports mistakes differently from the suite's other tools. A wrong call prints a capitalised sentence and then the whole usage text on standard error. A call missing --encrypt/--decrypt, or not giving exactly two paths, prints only the usage text and never names the problem. The --version line is also assembled locally. I want lockbox to follow the suite's shared command-line rules. A usage error should be one line on standard error that names the problem and points to --help, with the usage exit status. The version line should take the common form.

At present runCommandLine prints the local versionLine() ("lockbox " plus OVREL_VERSION) for --version. For conflicting --encrypt/--decrypt or an unknown "--" option, it writes a capitalised sentence followed by commandLineUsage() to stderr and returns ExitUsage. When no direction is given or paths.size() differs from 2, it dumps only the usage text, so the user has to guess which part was wrong. The other tools in the suite (invoke, tweak, Wrapscan, ConnMap) are moving to shared helpers in platform/commandline.h, and lockbox should match them so that scripts see one shape of error everywhere.

My plan is to include that header, drop the anonymous-namespace versionLine, and call platform::versionLine("lockbox"). Each usage mistake will return platform::reportUsageError("lockbox", problem). That helper writes "lockbox: <problem> (see lockbox --help)" to stderr and returns its ExitUsage, which is 2. The problems are written lowercase with no trailing period, matching the shared format. I am splitting the combined check in two, so that a missing direction and a wrong number of paths each get their own message. Per-site printTo calls with shorter text would also work, but the layout would drift away from the other tools again.

One thing still needs a look: the lockbox-local ExitUsage used elsewhere in this file should equal 2, so that both paths agree. commandLineUsage() stays, because --help still uses it. Tests should check the exact stderr line and exit status 2 for four cases: both directions, an unknown option, no direction, and one or three paths. They should also check that --version prints "lockbox <version>" on stdout. Any existing test that expects the usage text on stderr will need updating.